Under the SDL backend, dialogs and message boxes are not kept above their owner by the window manager. Clicking a window that is waiting on a modal box brings it in front of the box and leaves the box hidden. Owned boxes should stay above their owner. Activating a blocked window should bring its box forward with the keyboard, as on Windows.

Today the SDL backend creates each top-level window independently, and it ignores SDL_WINDOWEVENT_FOCUS_GAINED. So the window manager does not know that a dialog belongs to its owner. Nothing in the layer hears that a person activated a window. A disabled owner can cover its modal box, and the keyboard does not follow clicks between windows.

I mark owned windows with SDL_SetWindowModalFor in Realise, before they are first shown, using GetKeptAboveOwner. That helper returns nullptr for the launcher's game windows, so those stay free to minimise on their own. I skip borderless windows such as menu pop-ups. Focus events go to a new CInputRouter::OnActivated. An enabled window is activated. A disabled one passes activation to GetEnabledPopup's box, and for that the backend needs a new BringToFront call, which in SDL is SDL_RaiseWindow. The header comment gains a note on the transient marking.

The headless backend tracks the front window, clearing it on hide and destroy. It also offers ActivateAsManager, so a test can click a blocked owner and check that the modal box becomes the front and active window.